A second Mirl started on the same data folder should not run; it should hand over to the one already running. Today the only guard is a lock file in that folder. When something else sits at that path (a link, a folder, a pipe) or the file system cannot lock it, the start just prints a note to the terminal and carries on. A second Mirl then runs on the same data. The guard should not depend on that one path, should refuse lock files others can change, and should warn in the window itself when no lock can be had at all.

Today `take_seat` opens `place.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and tries a non-blocking exclusive `flock`. A failed open gives `SeatState::Unknown`. A failed lock gives `Taken` on `EWOULDBLOCK` and `Unknown` on any other error. Whatever occupies the lock file's path therefore decides the outcome. A symlink, a directory or a FIFO makes the open fail, the state becomes Unknown, and the caller only prints a line to stderr before starting anyway. That is the hole: anyone who can put an entry at that path turns the guard off. A file others may write also gets used as if it were trustworthy.

My plan is to lock the data folder itself as well as the lock file. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Nothing placed inside the folder can take the folder's place. `Place` needs the folder, so `place_of` fills it in next to the lock path. Before locking, I run the folder through the store's own ownership rule through `check_data_folder`, so the lock follows the same trust rule as the stored data. Anyone who can open the folder can also hold its lock, so I drop its group and other bits with `fchmod`. If that fails, for example on a read-only mount, I leave it as it is.

I keep the lock file as a second guard. It covers an older Mirl that holds only the file, and file systems where locking a directory does not work. Its open gains `O_NOCTTY`. When the create fails with `EACCES` or `EROFS`, I retry read-only, because a lock file already sitting in a read-only folder still locks. The opened file goes through `check_data_file`, so a file others can change, or one owned by another user, is refused and reported on stderr. A 0644 file owned by the user is accepted.

Each attempt ends in one of four outcomes: held, busy, unsupported or unusable. `EWOULDBLOCK` means busy. Any other `flock` error (ENOLCK, EOPNOTSUPP, EINVAL, or EBADF on network file systems that lock only fds open for writing) means locking does not work there. The combined state is one rule. If either attempt is busy the seat is `Taken`; otherwise if either is held it is `Mine`; otherwise it is `Unguarded`. If the folder is already busy I skip the file entirely. `Seat` now owns two descriptors and closes both. The fds move into it only when the state is Mine; otherwise the holders presumably close them. I take a `Flock` callable as a parameter so tests can fake a file system where locking is unsupported.

`Unknown` becomes `Unguarded`, so the caller in main has to change. It prints a shared text, and once the window exists `tell_about_seat` shows that text as a warning that stays until read. It shows nothing when the state is Mine. The new check helpers belong in the service core, which wraps the store's private-file and private-folder checks.

The tests should cover every kind of entry at the lock path: a dangling link, a link to the user's own file, a folder, a pipe, a file others may write, another user's file (only possible when running as root), and a file of the user's that others may read. In each case the first start should get Mine with the folder Held and the file's outcome as expected, and a second start should get Taken. Whatever a link points at must stay unlocked and must not be created. The window test should check that only an Unguarded start gets exactly one persistent warning.